The per-voice lane renderer is slower than it should be, particularly when five or six voices run together in eight AVX lanes. For every sample it reloads and re-broadcasts each segment parameter. It also calls small helpers that may not be inlined, so voice state cannot stay in registers across the chunk loop. Table reads go through a temporary four-lane vector before the result is formed. The hot sample loop should do only per-sample work, and the audio output must stay exactly the same. The benchmark should report eight-lane and four-lane rendering separately.

Right now voiceSample takes the segment's SegmentValues and, on every sample, calls splat on nearly all of its fields: feedbacks, gains, mod amounts, the bitwise blend amounts and their rests, route, crossfade gains and glide. bitwiseBlend takes plain floats and splats them again internally. wrapLanes splats its start and end bounds on every call. None of these values change within a chunk, so every broadcast inside the per-sample path is wasted. With eight lanes, where Floats8 is two four-wide halves, the cost doubles. There is also no guarantee the compiler inlines voiceSample, ladderProcess, ladderStage, gather or wrapLanes. If it doesn't, GroupState keeps bouncing through memory.

My plan is to build the lane broadcasts once per chunk in a small struct, SegmentLanes<F>, constructed from SegmentValues, and pass it to voiceSample alongside g. I keep g for what can't be lanes: the table pointers, routing, and the scalar start and end that wrapLanes needs when it falls back to per-lane wrapping. wrapLanes therefore takes both forms, lanes for the vector test and floats for the slow path. Oscillator 3's fixed bounds at 0 and 65536 are splatted at the call site; that is a constant the compiler can hoist. bitwiseBlend takes its amount and rest as lanes. I'll mark the hot helpers always_inline through a macro, so the GNU attribute lives in one place.

I could have left the splats in place and hoped the compiler hoists them out of the chunk loop. That fails once the functions aren't inlined, and it depends on the compiler proving g isn't aliased by the state writes. Explicit lanes remove that doubt. Some broadcasts still stay per sample, the ladder coefficients and shared.bend and octaves among them. I'll leave those for now and keep the change focused on the segment values.

For gather, the old gather4 built a Floats with make, and the eight-wide path paired two of them. Instead I'll read each lane into a scalar and use a new makeLanes<F> in the lanes header, with a four- and an eight-argument specialisation. That keeps the eight values in registers without going through an intermediate vector. The indices lie in 0..65535, so I cast them to uint32_t before indexing to drop the sign extension. The atomic table case still has to use a relaxed load per lane.

Glide needs care. Today, when anyGliding is false, each sample assigns incrementTargets into s.increment. I want to drop that per-sample copy, but only if renderLanes sets the increments to their targets at the start of the chunk when nothing glides. I have to add that in renderLanes, and I'll leave a comment in voiceSample saying so. If I forget it, non-gliding voices would keep stale increments and go out of tune, so this is the edge case to check. Routing 0 and 1 are unchanged, and the crossfade path now reads c.sineGain and c.cosineGain.

For tests, the output of the lanes path must match the current output bit for bit. That applies at both widths, with glide on and off, with phases that leave the window, and with every routing. Any reordering of float operations would show up there, and I've tried to keep each expression in the same order. The benchmark gets a lanes argument so soundingVoices runs six voices at 8 and 4 lanes, and one voice at 8. It skips with an error when the engine can't switch to eight AVX lanes.